A document can add attributes to a stretch of text in a way that undo takes back, but it cannot remove them the same way. Taking a colour, link or underline off a range should be one step on the undo stack that restores the text exactly as it was. Without it, callers that remove attributes either bypass undo or need their own workaround, and the document's editing layer has nothing to build on.

Today addAttributesUndoably does all of the work in its own body. It sets up a DeliberateTextChange, snapshots the affected range with replacedText, wraps storage.addAttributes in a begin/end edit block on the document, and registers an undo that calls replaceUndoably with the saved text. Removing attributes needs exactly the same steps, with storage.removeAttributes(range, keys) in place of the add. A change to attributes does not move text, so the old attributed string over the same range is the right thing for undo to put back. Redo then comes from replaceUndoably registering its own inverse, as it already does for adds.

I could copy the body into a second function, but two copies of the snapshot, edit block and registration would drift apart. Instead I move that sequence into a helper template local to this file, changeAttributesAndRegister, which takes the change as a callable. Both public functions become one-line calls to it, and addAttributesUndoably keeps its behaviour. The callable runs inside the edit block and while the deliberate-change guard is alive, as before. The new declaration goes in the header next to the add.

A test should remove a key from a range that has mixed attributes, undo, and check that the attributed text matches the original. It should also redo, check that the attribute is gone again, and confirm that a null undo manager still applies the change.